The instrument can only be assembled the way the live program runs it. It plays through a sound device, draws into a renderer that draws nothing, times everything by the wall clock, and runs its frame clock on its own thread. That rules out rendering a recorded performance offline. A headless render has to replay performer actions at exact times, step frames itself, draw real pictures, and record what was played so a later render can repeat it. The instrument needs to be built from caller-chosen parts, and it needs to expose the pieces such a render drives.

Today the Instrument constructor takes the dispatcher, the UI port, a SoundDevice and the locations. It hard-wires a NullFrameRenderer member into the FrameClock. The Transport gets millisecondTick as both its clock and its starting time. The frame clock is always registered as the playback companion. An offline render needs three things this design cannot give it. The render must supply the clock so a replay controls time. It must supply the renderer so frames are actually drawn. It must step the frame clock itself instead of letting playback drive it.

Instead of adding a constructor overload per knob, I'll bundle the choices into an InstrumentParts struct: the sound device, a RendererMaker, a Transport::Clock, and a frameClockStepped flag. Each piece has a sensible empty value. No maker means a NullFrameRenderer. An empty clock means the wall clock. The flag defaults to false, keeping the companion wiring. The renderer can't be built by the caller ahead of time, because it reads the Performance, which exists only inside the Instrument. So the maker is a callback taking the Performance and dispatcher. It returns a RendererChoice holding the owned renderer plus an optional RendererPort that slot operations talk to directly. Member order matters: m_renderer has to be initialised after m_performance and before m_frameClock, which dereferences it. The port, possibly null, is handed to the event processor and the performance in the constructor body.

Recording needs a PerformanceRecorder member on the same clock. It is fed by an outside-event observer, so only the performer's events are recorded. For that reason Tempo, Transport and Lifecycle should take m_events.engineEvents() rather than m_events. Their events are reproduced by replay and must not be recorded twice. A new loadClip records the load and then calls LoadClipIntoSlot with the globals' LoadClipsInSyncMode. That matches how a performer loads and keeps recording consistent. Existing callers constructing with a bare SoundDevice must be updated to pass parts. I'll also expose mailbox, playback, frameClock, renderer and recorder accessors for the render command.

Tests should check several things. A default InstrumentParts behaves as before: wall clock, null renderer, and frame clock as companion. An injected clock reaches both the transport and the recorder. A maker that returns no renderer falls back to the null one. Engine-originated events never reach the recorder, while performer events and clip loads do.